Keys typed ahead after a command whose work has already finished go to the wrong place. At the moment they are delivered to wherever the keyboard happens to be, as if the command were still working in the background. These keys belong after the command, and the command's own result should come first. Otherwise typed-ahead input lands out of order or in an unrelated window. Ordering must hold in the key router's periodic delivery, in the commands-ended path and in the wait-seen path.

Today there are three places that send the held "ahead" keys to where the keyboard is. The first is the router's tick, guarded by LongWork::any(), no modal window and !commandWaitUnseen(). The second is the hook set with setCommandsEndedHook, also guarded by !commandWaitUnseen(). The third is the hook set with setWaitSeenHook, which checks !commandRunning() and that there is no modal window. The only exception these guards carve out is a command that waits too briefly to be seen, whose keys stay for its window. A command whose work is already over falls through all three guards, so its keys are delivered where the keyboard is before the command's own effect takes hold. That breaks ordering.

I'd rather not add yet another clause beside commandWaitUnseen() at each site. Instead I'll fold both cases into one predicate, commandAhead(), meaning "the held keys belong after a command": either the command waits unseen, or its work is over. All three sites then use it. The wait-seen hook needs it too, because by the time the wait becomes visible the command may already have finished. commandAhead() has to be defined elsewhere, and commandWaitUnseen()'s other callers need a look. A test should type ahead after a command that finishes quickly and check that the keys arrive after its effect, not in the window that had the keyboard. It should also check that a genuinely long, seen wait still routes keys to where the keyboard is.